The worker client's reading of answer lines from the child has no fixed line-size cap or buffer size that the product states and that its constants test pins down. A runaway or broken child could make it hold an unbounded line. The cap and the read buffer size should be explicit product constants, checked alongside the existing deadline and arguments.

The constants test in the worker client tests already pins the defaults: arguments of "--pkcs11-worker", a deadline of 60 seconds, and kWorkerDeadline matching it. How answer lines are read from the child's pipe is not pinned down by any constant today, so a line with no end could grow without limit. I want the line reading to live in its own header, line_reader.hpp, which exposes kMaxLineBytes and kReaderBufferSize. Keeping them there lets the reader and its tests share one definition.

I choose 16 MiB for the cap, which is probably roomy enough for certificate lists, and 8192 bytes as the read chunk. The defaults test includes the new header and asserts both values, so any later change to them has to be deliberate. The behaviour tests in the client tests still need a look to cover an oversized line, probably treated as a protocol error that discards the child. A final line with no line feed is still accepted, which the existing LastAnswerLineWithoutLineFeedIsUsed test checks.